Text messages larger than about 4 KiB are refused as if they were not a single text packet. That bound is too tight for legitimate long messages. The limit should be 64 KiB, and anything past it should still be turned away.

The data-driven test feeds a message and says whether it counts as one text packet. A packet starts with 0x0A and ends with a single terminator. The "over 4 KiB" row builds a 4100-byte body and expects false, so the code probably rejects anything past a 4 KiB bound. Once I raise that bound to 64 KiB, a 4100-byte body becomes a valid text packet. The old row would then fail, and worse, it would no longer test the limit at all. So I move the row just past the new bound, to 64 * 1024 + 100 'a' bytes plus the terminator, and rename it "over 64 KiB". The other rows stay as they are: a short text, two packets, no terminator, and empty.

The real work is raising the size constant wherever the check lives. I still need to look at whether reading buffers or held-output bounds assume the old size. A row just under 64 KiB that expects true would also be worth adding. It would pin down that the bound moved and that the check did not simply start rejecting everything large.